The parser evaluation gives only UAS and an exact LAS, and that LAS counts a relation as wrong whenever its subtype differs, as with nmod versus nmod:poss. We also want a labelled score that compares only the universal part of the relation. That shows how much of the label error is about subtypes.

Right now `evaluate` walks the predicted and gold words side by side. It counts a tag as right when the `upos` fields match, a head as right when the `head` fields match, and an arc as right when both `head` and `rel` match exactly. A subtyped relation that differs only after the colon therefore lowers LAS just as much as a wholly wrong label. That makes it hard to judge the parser against results that score universal relations only.

I'll add a small helper in an anonymous namespace that takes `relName(r)` and cuts it at the first ':'. When there is no colon, `find` returns npos and `substr` keeps the whole name, so plain relations compare unchanged. The result is a `string_view` into whatever `relName` returns, so that storage should live long enough for the comparison; I still need to check that. I prefer comparing names to adding a parallel universal enum, because the name already carries the split. A new counter, `universalArcsRight`, goes in `Scores` next to `arcsRight`, with a `universalLas()` accessor, and the training tool's report probably needs to print it. A test should pin down that a subtype mismatch on the right head counts toward universal LAS but not exact LAS, and that a wrong head counts toward neither.